Texture binding only accepts the fixed-function texture units, 0 to 7 on a typical driver. Drivers with ARB fragment programs expose more image units (16 in our tests), and a script cannot bind a texture to any unit past the eighth for a program to sample. BINDTEXTURE and UNBINDTEXTURE should accept every unit the driver's fragment programs can sample and report the real range in their errors. Units past the fixed-function ones must not be enabled or disabled, since GL refuses that there. Releasing all bindings must reach those units too. A binding made before any window exists should stay silent.

Today BINDTEXTURE checks its unit with selectTextureUnit against the fixed-function count, which is why the unit test logs "texture unit 8 is outside 0 to 7". After the check, a named texture goes through CTextureOGL::Bind, which calls glEnable on the texture's target before glBindTexture. An empty name also enables GL_TEXTURE_2D, and Unbind calls glDisable. That pairing is correct on fixed-function units. On the extra image units that ARB fragment programs add, GL rejects glEnable and glDisable of a texture target, so raising the limit on its own would put errors into every binding.

I plan to split the binding work so one path serves both kinds of unit. Bind and Unbind, which the statement layer calls, become thin wrappers around BindOnUnit and UnbindFromUnit. Both take a flag saying whether the unit is a fixed-function one, and both skip only the enable or disable when it is not. The glBindTexture call and the render-target attach and release stay the same on either kind of unit. BindTexture works out that flag from the unit and FixedFunctionTextureUnits(). An empty name on a program-only unit then does nothing beyond selecting the unit. I prefer this to a second bind routine for program units because the render-target lookup that happens at each binding must not be duplicated.

The accepted range becomes the larger of the two counts when the driver has GL_ARB_fragment_program, and stays the fixed-function count when it does not. The error text should name whatever upper bound applies, 15 in one case and 7 in the other. releaseTextureUnit no longer needs the statement, and UNBINDTEXTURE on a program unit must avoid the disable as well.

I also need to look at the code that lets go of every unit for DRAWBUFFER and PRINTXY. It probably loops over the fixed-function count only. It has to cover every unit a texture can sit on, and on the program units it must release without disabling.

There is one ordering trap. The unit counts come from the driver, so before WINDOW creates a context they are unknown. A BINDTEXTURE at that point must not query the driver, must not log an out-of-range error against a bogus limit, and must not change what a later binding does. It should simply reach nothing. The fixed-function limit probably has to be read from the driver once a context exists rather than assumed.

The tests should pin all of this down. The existing range test moves to 16, 64, -1 and 17, with the message "0 to 15", and a bind on unit 7 still enables. A parameterised case with fragment programs binds units 8 and 15, unbinds 8, and binds an empty name on 9. It expects ActiveTexture, BindTexture and a return to unit 0, with no Enable or Disable anywhere and an empty log. The same case without fragment programs expects no calls and the "0 to 7" errors for units 8. A release test binds unit 12 and then calls DRAWBUFFER. It checks that boundTextures[12] is cleared, that ActiveTexture reaches 0x84CF, and that no Disable 0x0DE1 appears. A last test binds before WINDOW and again after it, and expects only the second binding's calls, with no log.